The "Plik" menu has no list of recently opened databases, so reopening a database always means going through the open dialog. Wanted: the last five databases, newest first, reachable with Alt+1..5. An entry whose file no longer exists shows disabled. The list persists between sessions and can be cleared from the menu.

DatabaseCommands owns the database lifecycle: nowa1Click creates a database, otworz2Click opens one (including an imported one, which ends up under its new name), and Zapiszjako1Click copies to a new path. None of them record the path anywhere, so the menu cannot offer quick reopening. I am putting the list in its own small object owned by DatabaseCommands, and the header only forward-declares it and holds a pointer. Each successful create, open or save-as calls add with the resulting path. The object's open callback routes back into otworz2Click, so a menu item follows the same checks as the open dialog. Tmain asks for the object through recentDatabases() and places its actions between the file commands and "Zakończ". Existence of the files is refreshed on aboutToShow.

The test should pin down several things. Six creations keep only the last five, newest first, as absolute paths. A fresh instance reads the same list from settings. Item text and shortcut are "&1 baza6.tf4" with Alt+1. A removed file's item is disabled. Triggering an item opens that database and moves it to the top. Clearing the list empties it and hides the items.